When setup finds an existing Thunderbird account on first run, it takes only the address and the outgoing server's host name. The server's security, port and login name are dropped, so the user has to find and retype them in the Advanced dialog. Setup should carry these over from the identity's own outgoing server, never from another account's. The user should then only need to type the password.

Today the Thunderbird reader resolves each identity's smtpServer, falling back to the default server, and reads mail.smtpserver.<id>.hostname. If there is a host, it inserts it as MailAccountValues::Server. Nothing else from that server's preferences is kept, even though try_ssl, port and username sit under the same prefix. The search side now has readOptions, which turns Security, Port and Login values into MailServerOptions. The form now loads the options before guessing. So the reader only has to fill those keys.

I build the prefix once and read the three extra preferences only when the host is non-empty, so options never attach to a missing server. try_ssl needs translating. 1 is STARTTLS-when-offered from older versions, and 2 is STARTTLS. The delivery has no "when offered" mode, so both map to StartTls, and 3 maps to Tls. 0, absent and unknown values give an empty string and mean the plain conversation. I write the text through MailServerOptions::securityText so the search's parseSecurity reads it back the same way. I use insertGiven so empty values are not stored at all. I leave port validation, dropping the usual port, and refusing a login over a clear connection to readOptions rather than repeating that logic here.

Tests should check, per fixture account, the resulting "security/port/login". The cases are a clear connection with a login that gets left out, STARTTLS with a login, and TLS. They should also check that the winning identity gets its own server's options, and that a wizard first run shows and saves them.